When a list paints its visible rows, every row that asks the picture loader for an image gets its network request started right there, in the middle of the paint. Scrolling through a long list then does network work on the UI thread during painting, and a row that has already scrolled away still gets its fetch. I want the loader to only note what a paint asks for and to start those fetches together once the paint is over. A picture whose every asker is gone before then should never be fetched. A test should pin this down.

The loader header already promises that fetches asked for on one turn of the event loop start together on the next. It gets queued addresses and a posted start that runs once per turn. This test file has to prove that from the outside. It cannot see the queue, so I count the QNetworkReply children of api::network(). Taking that count before the requests and checking it after each load shows that nothing went out during the "paint". I also check that state() already reports Loading for each key while it is only queued. Otherwise a row repainting before its turn would think nothing is in flight and might ask again or show the wrong placeholder.

The edge case that matters most is a receiver that dies before the queued start runs. I give the "gone.png" load its own QObject and destroy it straight away. After the turn, that picture must never be requested. Its callback must not fire, and its state must go back to Unknown, not stay Loading forever. The stub's request log then holds exactly three requests, one each for a, b and c, which also proves the dropped address did not sneak into the batch.

For the three live requests I wait with QTRY_VERIFY over std::all_of until each Got has been called once. Each image must come back at the 32×32 asked for, decoded down from 64×64 bodies. That keeps the existing scaled-decode path covered through the deferred start. I need QNetworkReply and algorithm included for the count and the check. The file's opening comment should also list this new behaviour beside the others it names.